The check that the published class pages agree with the station's result lists is stricter than what the pages actually promise, so it fails on correct output. It requires every entry of a class's list to appear on its page, in the same order. But a runner whose result has no text is not shown on the page at all. And when two runners share a rank, the page and our list may put either one first. The check should still verify, for each class, the right pages, the same rows and sensible rank order.

Today the helper collects every course whose result list has at least one entry into `positionOf` and asserts that the number of pages linked from the index equals that count. For each linked page it looks up the course from the shown title. It asserts that the page has as many `r-odd`/`r-even` rows as the list has entries. Then it compares rank, name and result row by row by index, with the result first passed through `clsLapData::setResult` so it matches the library's time form. So it assumes two things: every list entry appears on the page, and it appears in exactly the same position.

Neither assumption holds. A result with an empty text is not written to the page, so a class whose list holds such an entry has fewer rows than `list->Count()`. A class whose only entries are of that kind gets no page at all, yet it is still counted in `positionOf`. Ties are the other problem. Among runners with equal rank, the library and our list can order them differently, and the positional comparison reports that as a mismatch even though both pages are right. The many `ASSERT_*` calls also hide this, because the first row-count mismatch aborts the helper and every later class goes unchecked.

I'll turn the comparison around. For each course I build the rows the page should show, each as "rank|name|result" with the result normalised as before, and I skip entries whose `Result()` is empty. A course goes into `expected` only if it ends up with at least one row. From the pages I build the same strings from cells 0, 2 and 3, keyed by the decoded title. Then I compare the key sets and, for each class, the sorted row lists. Sorting makes tie order irrelevant. I considered sorting only within runs of equal rank, but a multiset comparison is simpler and says the same thing once order is checked separately.

Dropping positional comparison loses the check that ranked runners are in rank order, so I add one directly while reading a page. Any rank cell that parses as a number must be no smaller than the previous numeric rank. Non-numeric rank cells, such as blanks or status markers, are skipped rather than failing, because I don't know where the library places unranked runners. The six-cell assertion stays, since the string indexing depends on it. The refresh-header check becomes an `EXPECT`, so one bad page doesn't hide the rest. A final `EXPECT_FALSE(expected.isEmpty())` replaces the old `checked` counter, so the test can't pass vacuously.

There is an edge case in key handling. Two classes with the same shown title would collapse in either map, as they already did in `positionOf`. The index also now gets a link to the latest-reads page inserted at the top of its body. The link-extraction pattern probably needs a look to confirm it doesn't pick that file up as a class page, or the key comparison will report an extra title. Using `shown.value(key)` for a missing page gives an empty list, so a missing page also shows up as a row mismatch, not a crash.

Given the tests that use this helper, the assertion should pin down four things. Each class with at least one result text has exactly one linked page. Its rows match our list as a set, empty-result entries left out. Numeric ranks never decrease down the page. No class without shown results gets a page. A data set with tied ranks and a runner with an empty result would exercise both relaxed rules.